The shortcuts that read CPython internals are not kept in one place. Some live in other parts of the binding: the handle repr through the type's repr slot, and the ASCII "yes" check for metadata flags. So a build made without the fast path still takes them. Every build also carries and bumps the shortcut counters, which only the tests read. The tests have no way to ask whether the build they run against has the shortcuts at all. I want every internals-reading shortcut behind the one fast-path switch. I want the counters only in builds made for tests, and a way for the tests to tell which kind of build they face.

Today this file holds the attribute, method, property, call and isinstance shortcuts. Each taken shortcut bumps a field of the anonymous `Counts` struct, and `cache_counts` reports the fields whenever the fast path is compiled. Other parts of the binding have grown their own shortcuts. `prints_as_handle` checks that a type is static, has no dict offset, uses `PyObject_GenericGetAttr` and has a `tp_repr`, and then calls the slot directly. `metadata_flag` reads an ASCII str's characters through `PyUnicode_DATA` to decide `upper() == "YES"`. Neither depends on `VEK_FASTPATH`, so the no-shortcut build is not actually free of them. That defeats the point of being able to turn the fast path off.

I'll move both into the fast namespace. `repr(obj)` goes in this file and returns a null Ref when the type is not plain. `reads_yes` goes in the header as an inline that returns -1 when the object is not an exact ASCII str, so callers fall back to the generic `upper()` call and comparison. I'll add a `truth` helper beside them, for bool() of True, False, None and exact str. Each gets a stub in the non-fastpath branch that answers "not proven", so callers need one code path that simply falls back. Where `truth` will be called from still needs a look. The file's opening comment lists what each shortcut skips and reads, so I'll add the three there.

For the counters, a separate `VEK_COUNTERS` switch, default 0 and set by a CMake option for test builds, fits better than tying them to the fast path. A user's build with shortcuts has no use for them, but the tests need them to prove the guards hold. I'll wrap `Counts` and `cache_counts` in `#if VEK_COUNTERS`. A `VEK_TAKEN(counter)` macro expands to `(void)0` otherwise, so the call sites stay single statements and nothing dead is left behind. The `_cache_counts` registration then needs both switches. A `_shortcuts` static method that reports `VEK_FASTPATH` is registered in every build, so tests can branch on it.

Two small tidy-ups fit here. `checked_result` reads `tstate->current_exception`, a field of the thread state struct. `PyErr_Occurred()` answers the same question through the public API, so I'll drop the `tstate` parameter. `call` still uses `tstate` for `c_recursion_remaining`, so that read stays. In `has_inline_values`, the `layout::available` test looks redundant next to `inline_layout_ok`, which is probably only set once the layout checks pass. I need to confirm where `inline_layout_ok` is assigned before removing it.

There are edge cases to handle. `reads_yes` must reject non-exact str subclasses, because a subclass may override `upper`. It must also reject non-ASCII text, because Unicode case mapping can turn other characters into Y, E or S. A length other than 3 answers 0 without reading the data. `repr` must return empty for heap types and for types with a dict offset, since `__repr__` could then be replaced from Python. In that case the caller goes back to `call_method(obj, k_repr)`. `prints_as_handle` now switches to a `contains` helper instead of `PySequence_Contains`, which needs to behave the same on the repr text.

Tests should pin down several things. `_shortcuts` is True or False to match the build. `_cache_counts` exists only when both the fast path and the counters are built in. Metadata flags read "yes", "YES" and "Yes" as true, and read "no", "", a non-ASCII string and a str subclass correctly. Handle detection still works on the binding's handles and on an object whose `__repr__` comes from Python. Counter-based assertions should skip when counters are absent rather than fail.